When a device's settings are edited, for example its rated current or curve, it keeps pointing at its old catalog product even when the new settings match a different one. Edits should re-attach the device to the matching catalog entry, including entries the service adds on top of the built-in catalog, so the device's identity stays truthful.

Today the header gives commands one catalog hook, findItem in CommandContext, which goes from slug to entry. The header has nothing for the other direction, from a kind plus settings to a slug, and a settings edit needs exactly that. I plan to add a second callable type next to ItemLookup. It takes the kind and the spec Json and returns an optional slug. I'll also add factories for any catalog and for the built-in one, mirroring catalogLookup and builtinCatalogLookup. The built-in factory can wrap the static catalog in a non-owning shared_ptr, the same way the existing one does.

The new CommandContext field defaults to empty. That way existing code that builds a context still compiles, and an empty hook falls back to the built-in catalog. The Session sets it from its own catalog in refreshLookup so the overlay is used. The new SetProperties builder should also let a caller turn the lookup off. Tests should pin down that a matching spec moves the slug, an overlay-only entry is found through the session, and lookup=false leaves the slug unchanged.